Reading a node's values through XmlValueReader costs more than it should on large documents. Each reader allocates a hash set and a vector even for nodes with a handful of children. String() looks its key up twice, and the second lookup starts past the match, so it walks almost the whole child list again on every call. I want the reader to be cheaper to build and query, especially for small nodes, and String() to look its key up only once. Behaviour must not change: only the first element of a name is read, keys are found with the moving cursor, and missing keys give the default.

Today the constructor walks the element children of the node, puts each name into a std::unordered_set<std::string_view>, and pushes a {name, node} pair into FChildren only when the name is new. Find() scans from FCursor with a modulo wrap and moves the cursor just past the match. Text() calls Find() and returns the first pcdata or cdata child. String() calls Find() to test for presence and then Text(key), which calls Find() again. Because only one element per name is kept, that second search starts at the slot after the match and has to wrap round almost the whole list to reach it again. So String() costs a near-full scan every time, which defeats the cursor. The set and the vector also mean heap allocations for every node read, however few children it has.

To fix String(), I pull the text extraction out into a free helper, TextOf, that takes an element. String() then finds the element once, returns the default if it is missing, and otherwise reads its text directly. Text(key) becomes TextOf(Find(key)), which behaves as before. An element with no text child still yields an empty string rather than the default, because presence is decided by the element alone.

For construction, I drop the hash set. A fixed 1024-bit bitmap on the stack, indexed by a cheap hash of the length and the first, middle and last characters, tells me when a name is certainly new. Only when the bit is already set do I compare against the names I have kept. I scan those from the newest back, since repeated siblings usually come in runs. A collision just costs a comparison, so correctness never depends on the hash, and an empty name hashes to 0 without indexing into it. Storage moves to a small inline array with a vector used only past kInline. Entries hold a name pointer, a length and the raw node object, and FChildren points at whichever store is active. In Add(), when the count reaches kInline the inline entries are copied into FMore, and after each push FChildren is re-pointed at FMore.data(), because the vector may reallocate. Find() replaces the modulo with one conditional subtraction.

The header has to change to match: the Child struct with an Is() comparison, Add(), FInline, FMore, FCount and kInline, and FChildren starting out pointing at FInline. Because FChildren can point into the object itself, copying or moving a reader would leave it dangling. I need to check how readers are passed around and delete or fix the copy and move operations.

Tests should pin down that a repeated name still resolves to its first element. They should cover a node with more children than kInline, so the spill into FMore and the re-pointing are exercised. They should check that String() returns the default for a missing key and an empty string for an empty element. Finally, reading keys in document order, including after a String() call, should find each one and leave the cursor in the same place as before.